Calls to RunQuery pass a bare number, 2, to say how the query should be run. Readers have to know or look up what 2 means. The mode should be named at every call site so intent is readable and misuse is harder, with no change in behaviour.

Today readWorker and readStatistics in TTOV call host.RunQuery with a trailing literal 2. So does nearly every other caller across the terminal: the staging steps, the map opening, the employee look-ups and the tests. Judging by how callers use it (they check eof() right after, or loop from first()), 2 probably means "open the query and position on the first row." Nothing at the call site says that, though. The same project is already naming other magic values, such as txt(60) becoming Txt::Gh and FSubmodule100000 becoming FMayCorrectPaths, so a named run type fits that direction.

I am replacing 2 with RunType::OpenFirst rather than adding a comment or a local constant in each file, because one enumeration shared by all callers keeps them consistent. RunQuery's signature has to take RunType, and the other integer modes need names too; I still need to check which ones exist. Every caller must switch over, including tests and the fixture's doc comment. The existing tests should still pass once switched over, which shows each call still opens and reads the same rows. The swallowFailure path in readStatistics is left as it is.